The known_hosts file, which records the SFTP servers a user trusts, is now created with whatever permissions the umask gives, so other accounts on the machine may be able to read it or change it. A file that already exists with wider rights stays that way. The file should be readable and writable by its owner only (0600) once anything is written to it. This applies both when a host key is appended and when the demo clearinghouse setup replaces the file's contents.

Today `TKnownHosts::Add` creates the parent folder and appends through a `std::ofstream` opened in app mode. The mode the file gets comes only from the process umask. Separately, `TrustDemoClearinghouse` writes the same file directly with its own `std::ofstream` in trunc mode. So two writers put the same file on disk, and neither decides its permissions. A file created earlier with 0666 keeps those rights no matter what is written to it afterwards.

I'll have a single private helper in the anonymous namespace do both jobs. It creates the parent directories, calls `open` with `O_WRONLY | O_CREAT | O_CLOEXEC` plus the caller's flag (`O_APPEND` or `O_TRUNC`) and mode 0600, then runs `fstat` on the descriptor. If any group or other bits are set, it narrows the file with `fchmod` before writing. Using fchmod on the open descriptor, rather than chmod on the path afterwards, changes the file that was actually opened. Writing only after the check means no new content goes out while the file is still wide open. The actual write uses the project's `WriteAll`. The result is true only if the mode check, the write and `close` all succeed. `Add` builds its line as a string and appends. A new `Rewrite` method truncates, and the setup code calls it in place of its own ofstream, still throwing its "cannot write" error when the call fails. The header should say the file is its user's alone and should document `Rewrite`.

The test should set `umask(0)`, which would otherwise leave the file 0666. It should cover a new file and a pre-existing 0666 file, each for both append and rewrite. It checks that `st_mode & 07777` is exactly 0600 and that the new key reads back as Known. The old key should stay Known after an append and become Unknown after a rewrite. At the end the test restores the previous umask.